The `view` page of a scenario shows the line and the checks, but none of the driver's papers. Those papers are the timetable sheet, the slowdown order and the notes. Reviewers must run `documents` separately to see them. The page should carry these texts as `documents` writes them, whenever they can be made.

Today `view` builds its data with `view_data` from the loaded scenario, the files and the check findings, and passes it straight to `view_page`. The new `documents` verb derives the papers with `derive_documents` from the compiled scenario and the track. That only works when both the table and the track are loaded. I want `view` to reuse that derivation rather than duplicate it, so the page and the files `documents` writes stay the same.

I'll keep the view data in a Json value and attach a `documents` entry built by `document_texts`. This happens only when `loaded.track` and `loaded.table` are both present and the derivation yields documents. Otherwise the page is built as before, with no error, since `view` must still work on partial scenarios. I pass default `DocumentOptions`, so no free notes go in. The `view_page` template probably needs a look so that it renders the new field. A test should cover both cases: a full scenario gets the texts, and one missing the track gets none.